When the CLI tests that need an unprivileged user are skipped, the skip message always says only "cannot run as an unprivileged user here". That message is the same whether the run is under Wine or the program simply isn't reachable by user nobody. Someone reading the test output can't tell what to fix: whether to run as root, install setpriv, or move the checkout out of /root. The skip should name the actual reason, so that a developer can tell a skip that is expected on their setup from one they could clear.

Today `canSwitchToNobody()` folds two separate conditions into one bool. It returns false under `windowsRun()`, and also when the probe fails. The probe runs `setpriv --reuid=nobody ... test -x` on the quoted `programPath()`. Both callers, `AReadOnlyLandFileIsLeftAlone` and `AReadOnlyDirectoryGetsNoLandFile`, then skip with the same fixed text. The cause is lost at the point the bool is returned, so no caller can report it.

I'll turn the helper into one that returns a reason string, empty when switching works, and call it `whyNotAsNobody`. The Wine case says another user would need a Wine prefix of its own. The probe failure names the program path and what the run needs: root, setpriv, and a path that nobody may enter. I prefer this to keeping the bool and having a second function compute the message. That would repeat the probe and risk the two drifting apart. Each caller binds the string in an if-initializer and passes it to `GTEST_SKIP()`. The read-only land file test keeps its `!windowsRun()` guard, because under Wine it needs no user switch at all: the read-only attribute binds root too. So under Wine the reason is computed there but never used. I also want the Wine check to come first, so the probe isn't run under Wine.

The tool-lookup helper in another file gets the same treatment. It tells a tool that wasn't found apart from one that wasn't looked for because the optional-tools setting was off. Nothing here needs a new test. What matters is that the tests still pass when the switch works. When it doesn't, each skip should carry the specific reason, and the two tests should still decide when to skip exactly as they do now.